The test fixture that sets up a sized two-human game writes straight into the window glide's four target fields and assigns the match's current seat. Tests should configure the form only through its intended operations, so internals can stop exposing writable state. A newly started game is expected to begin with seat 0.

SizedGame's constructor sets the glide's target left, top, width and height one by one through reference-returning accessors. It then forces `match.currentSeat()` to 0 after `newGame`. Both depend on mutable references into the form's internals. The other test files are moving the same way: glide targets go through `setTargets`, `moveTo` or `resizeTo`, and a seat change comes from a real cut. So this fixture should use `windowGlide.setTargets(0, 0, width, height)` instead of four separate writes.

For the seat, overwriting it could hide a bug where a new game starts on the wrong player. Since both players are human, I expect `newGame` to leave seat 0 current. I'll replace the assignment with `EXPECT_EQ(form->match.currentSeat(), 0)`, which turns the old assumption into a check. If it fails, the test reports that the game starts on the wrong seat rather than quietly patching it. The rest of the setup stays as it is: the seeding, the menu choices, `setView(true)` and the 600 ticks.